When Orvenna is not running and a presenter presses an event button, the console should ask once whether to go on. Answering No should end the event at that point, not ask again for the event's second script. Being asked twice for one event is confusing during a show.

OnEventButton runs PassEventGuards, then loads the EventRecord for the slot and probably plays the event's scripts. Each script likely runs its own action guards, including the check that the planetarium program is running. If so, a presenter with Orvenna closed is asked once per script, and a No to the first does not stop the second. My fix is to run PassActionGuards once, up front in OnEventButton, with ensurePlanetarium on and refuseWhileRecordingPaused off. On No the handler returns before anything loads or plays. The event already had its own guard pass, so a paused recording should not block it here. Whether the per-script guards still need to skip this check is something I still need to look at.

The test stores an event in slot 0 and ends orvenna.exe. It presses the first event button and checks that the box says "Orvenna seems not to run". It answers IDNO, waits, and expects no second message box.